The kite_ui tool reports bad command lines unevenly. Some mistakes print the usage, while others, such as an unreadable input file, an unknown scenario or an unknown trace key, print only a bare message. There is no --help. "--list" combined with other arguments is called an unknown option. An option whose value is missing silently takes the next flag as that value. A --png-at tick beyond the run is only noticed after the whole run, and it exits 1. Every usage mistake should exit 2 with the usage on stderr, and it should be caught before any work starts, in the same way as the sibling tools.

Today kite_ui has its own Usage, which prints the reason and the usage line and returns 2. Only the parser uses it, and the unknown-device check in main. Several other usage mistakes skip it. A failed script.load in Runner::Run, an unknown scenario in main, and a trace key the scenario lacks each fprintf a bare "kite_ui: ..." and return 2 with no usage. The --png-at check is worse. It runs after the tick loop, so an out-of-range tick costs a full GL run and then sets status 1, which is the code reserved for "no GL context". I want all of these to be usage errors, so they exit 2 and show the usage.

The parser has its own gaps. Any argument that is not one of the six value options is reported as "unknown option", including "--list" given with other arguments and stray words that are not options at all. "--input --frames" quietly takes "--frames" as a file name. ReadCount is strtol wrapped in bounds, and kite_layoutdump, kite_lang and kite_p2d each carry their own near-copy of it. Those tools are moving onto a shared tools/tool_usage.h that provides UsageError, ParseInt, LooksLikeOption, AsksForHelp and AnswerHelp. So I will use those here rather than patch the local copies. I will still check that ParseInt keeps the same bounds behaviour as ReadCount: empty text and trailing junk rejected, inclusive limits.

Usage becomes a thin call to UsageError with a UsageText. That text is built once in a static string because it embeds DeviceProfileNames(). main checks AsksForHelp first and answers with the same text, probably on stdout with status 0. In the parser, "--list" gets its own reason, "--list takes nothing else". An unknown argument is called an unknown option only if it looks like one, and otherwise "unexpected '...'". A value that looks like an option counts as missing. For --png-at, a path after the colon that looks like an option is refused too.

In Run, I move the frames computation up to just after the script loads, because it depends only on options.frames and the script. Then every --png-at tick can be checked against it before Start. A tick equal to frames is past the run, since ticks run from 0 to frames minus 1. This also means the refusal no longer needs a GL context. The load failure becomes Usage(error). The trace-key failure keeps its End() before returning Usage, since the context is already up at that point.

The unknown-scenario case wants the scenario list folded into the reason. So PrintScenarios becomes ScenarioList, which returns a string, and --list just fputs it. For the error, I drop the trailing newline, because UsageError probably adds its own after the reason. The header comment needs updating to mention --help, usage on stderr for every exit-2 case, and the refusal of a tick past the run.

Tests should pin down the following. --help exits 0 and prints the usage. "--list --frames 3" and a stray word each exit 2 with their own messages. "--input --frames" reports "--input needs a value". "--png-at 5:x" with "--frames 5" exits 2 without needing GL. A missing input file, an unknown scenario (with the list) and an unknown trace key each exit 2 with the usage line on stderr.